When a drawing run is asked to report on its file (the notices), the figures for the pattern currently need a second full pass over the pattern file. A pattern file can be gigabytes long, so this doubles the cost of reading. The figures should come from the one reading the drawing already does, and the drawn result and the figures should stay the same.

Today read_pattern calls find_header with a callback that ignores every free-text item. It then runs SampleReader, which parses each item into a SampleItem, hands it to convert_and_store, and throws it away. The figures are worked out from exactly those free-text lines and samples, so the pattern reader has everything on hand but keeps none of it. Reading the file a second time only to rebuild what was just discarded is the waste. I'll give read_pattern an optional SamplesKept pointer, defaulting to null so current callers are untouched. When it is set, each free-text item before the header goes to its free_text callback, and each parsed sample is appended to its samples vector. The free_text lambda checks both the pointer and the std::function, so a caller can keep samples without wanting the text.

A callback is better than storing all of the free text, because the free text can run as long as the file. The caller's FiguresFreeText keeps only the title and label lines. The samples do get stored, but the figures need them all anyway. A test should check that a kept reading yields the same figures as read_figures on the same file, and that a null kept leaves the points unchanged.